Movies whose pictures are not evenly spaced play at the wrong speed and length. Today the decoder takes one frame per picture and uses the stream's average rate. So a variable-rate file shows 24 frames at about 17.1 fps, where players show 25 fps. A recording that claims 60 fps but dropped every other picture plays only 24 frames, about 0.4 s, and loops at the middle. Frames should instead be counted at the rate players use, across the whole span of the pictures, so that timing and loop length match what other tools show.

Right now `get_frame_count` returns `m_rPictureTimes.size()`, so one frame is one picture. The header comment defines frame n as the n-th picture in display order. `choose_frame_rate` prefers the stream's `avg_frame_rate`. For uneven or dropped pictures this is wrong. The average rate of mp4_vfr is 120/7, and a recording with gaps collapses to its picture count, which shortens the movie and breaks its timing. Players use the rate libavformat guesses and show whichever picture is on screen at each tick. I want the same.

I'll redefine frame n as the picture on screen at n / rate. The rate becomes libavformat's guess, with the average and then the picture spacing as fallbacks. To get the guess, `open_container` has to call `avformat_find_stream_info`. Before that it marks the other streams `AVDISCARD_ALL` so their packets are never read. The frame count then has to cover the span from the first picture to the end of the last one. That means `index_pictures` must remember the latest pts in display order and that packet's duration. I'll keep these in `m_i64LastPictureTime` and `m_i64LastPictureDuration`; the duration is 0 when the container gives none. A new `count_frames` turns the span into `m_i32FrameCount`, clamped by a new `MAX_FRAMES` so a damaged duration cannot overflow int32 frame numbers. The code that maps a frame number to a picture also needs checking, so that it picks the picture on screen at that frame's time rather than indexing by position. Since `find_stream_info` may decode, `read_first_picture` should size picture memory from the first decoded picture whenever one decodes, not only when the header gave no width.

Tests should pin mp4_vfr at 25.0 FPS and 35 frames with a duration of 2867. They should also pin a dropped-frame mkv at 60.0 FPS and 47 frames, with a duration of 1604, instead of 24 frames.